When OK is pressed in the Board Composition window, the "Composition Options" question (new game, modification of the current position, or back to the board) comes up as a plain generic list picker. It should instead be a proper options window, owned by the composition window, with the return-to-board choice preselected, and Cancel should take the user back to the board.

Right now composeAccept first checks emptyCompositionNotice and then calls the frame's dialogs->chooseFromList with kComposeOptionsCaption and composeChoiceTexts(), preselecting ReturnToDialog. A missing or out-of-range answer returns false. That is a bare list, not a dialog of its own, and it has no parent in the composition window. I want the composition port to be able to ask the question itself. ComposeDialogPort gets a virtual askComposeChoice that returns nullopt by default. I'll put a helper on TreeEditCommands that asks composeDialog_ first and falls back to the existing chooseFromList path, mapping a bad or cancelled answer to ReturnToDialog. That keeps other ports and scripted tests working without changes. composeAccept then simply treats ReturnToDialog as "stay open".

On the Qt side, FrameDialogs remembers the open ComposeDialog while run() is executing. It uses that as the parent of a new radio-button ComposeOptionsDialog, and a rejected exec maps to ReturnToDialog. The test should drive that dialog directly. It should check the title, check that ReturnToDialog is preselected, and check that Cancel keeps the board visible. Then choosing Modification should create a node after the previous one.